Resolving and splitting relative URL references is slower than it should be, and this shows up when many links are collected from a document. Most real paths contain a dot somewhere, such as "index.html" or "v1.2/", so almost every reference pays the full cost of dot-segment resolution even when there is nothing to resolve. Splitting a reference into scheme, authority, path, query and fragment also spends more time than needed looking for delimiters. Resolved URLs must stay exactly the same. Only the per-reference cost should drop.

Right now `RemoveDotSegments` only skips its work when the path has no '.' at all. The slow path copies the input, because the input is read while the output overwrites it, and then walks every segment. Filenames with extensions and versioned directories contain dots, so the early return almost never fires. What I actually need to know is whether some segment is exactly "." or "..". I will scan the segments between slashes and compare each one. An empty path, a leading or trailing slash, and names like "a.b" or "...", which are not dot segments, must all fall through to the early return. A path of just "." or "..", or one like "a/./b" or "x/..", must still take the slow path. Section 5.2.4 only rewrites "." and ".." segments, so skipping the rest looks equivalent. I still need to confirm that the remainder of `RemoveDotSegments` does nothing else to the text.

In `SplitReference`, `find_first_of` with a delimiter string checks each character against each delimiter in a generic way. The calls are also wrapped in `std::min` to turn npos into `text.size()`. A small helper that loops and compares against fixed characters does the same job and returns `text.size()` directly when no delimiter is found. The path search needs only two delimiters, so I will pass '#' twice rather than write a second helper. When the start position equals the size, the loop simply returns the size, which matches the old result.

Tests should pin down that splitting is unchanged for authorities ending at '/', '?', '#' or at the end of the string, and for paths ending at '?' or '#'. They should also confirm that dotted filenames come through untouched, while "./", "../", a lone ".", a lone ".." and a trailing "/." or "/.." still resolve as before.